Long dances need their frames baked in blocks on several threads, with each block written straight into its place in the file rather than held whole in memory first. Today the atomic file cannot set aside a span of room whose bytes come later, in any order, while ordinary writes carry on after it. That is wanted, along with steady flushing of bytes written in place, so large exports neither pile up in memory nor stall at commit.

The atomic file already writes in place through WriteAt and appends through Write, and it can reserve space ahead. It has no way to grow the file by a given span, leaving the file's offset after that span so that Write continues there. Flushing probably follows only the appending path via writeBackStart_, so megabytes written in place would never be handed to the disk until commit. I will add an extend step. It reserves more if written_ plus the span passes reserved_, then ftruncates to the new size so the span stays a hole until filled. It moves the offset to the new end with lseek, because ftruncate does not move it, and sets writeBackStart_ there. In WriteAt I will count the bytes written in place. Once the count reaches kWriteBackStep, I will ask sync_file_range for the whole file on Linux, since those bytes can lie anywhere, and then reset the count.

The test should make room for seven 3 MB pieces between a two-byte head and a one-byte tail. A piece is larger than one write-back step, so flushing happens in the middle of the pieces. The test fills the pieces from the back and checks that a write in place just past the room throws std::logic_error, which needs <stdexcept>. After commit, it checks the file's exact size, the head and tail bytes, and the first and last byte of every piece.